Several template editor tests repeat the same setup by hand before they can type into the text page. Each one scrolls to the text page, checks it is the active form, activates the main window, focuses one field and waits until focus really arrives there. The copies invite drift and hide what each test is about. The setup should be written once so each test states only which field it needs focused.

Right now two tests each carry their own copy of the same preamble. One types into the body and one edits the subject. Each sets main->vsbScroll to 1 and takes text(). It asserts main->activeForm() is that page, calls activateWindow(), and sets focus on the wanted line edit or body. Then it calls QTest::qWait(0) and asserts QApplication::focusWidget() is that widget. The only thing that differs is the member, txtBody or txtSubject. That points to a fixture helper that takes a pointer-to-member of frmTemplate and returns the page ready to use.

ASSERT_* only works inside a function returning void, so a helper that returns the form cannot use it directly. I will have it return nullptr when the page is not active or focus does not land. The caller then checks with ASSERT_NE(t, nullptr). I could use EXPECT in the helper, or have it return void with an out-parameter. Returning the form keeps each call site to one line, and a null check still stops the test early. The helper should probably report which check failed so a null result is not a mystery. The fixture definition has to gain this helper. Other tests that set focus the same way may be worth a look. Both tests should still pass unchanged. Their typing and save assertions keep checking line ends and subject trimming as before.